The generator's two documentation buttons do nothing when pressed: the dispatch answers true and drops the press. They should open the documentation page and the project site in the system browser, and the tests should be able to check which addresses were opened.

There is also no test showing that, after a document event asking for values to be resent, the joints' body tags get the follow strengths again as if they had just been set. That needs one too.

Today onButton handles the create, delete and add-selected commands, and every other command falls through to the default case, which returns true and does nothing. CMD_OPEN_DOCS and CMD_OPEN_SITE are among the commands that land there. The host will soon provide a scripting service and a browser hook that the engine records in its Feedback. So I'll have both buttons run a short script, built by a helper in a help module from the button id, against the active document of the generator's host. I prefer this to calling a browser API directly from the dispatch, because the host plug-in runs the same path and the fake engine can record what it opens. The addresses come from one base, documentationBase(), so the tests and the code agree on "/docs/" and "/" under it.

The test fixture has to change with this. RigFixture becomes a ModuleFixture, takes its generator from addGenerator, and sends messages through generator.message. That way the calls go through the loaded module, the same route the host uses, instead of through dispatchMessage. The tests should pin down two things. First, pressing the buttons in order records exactly the two pages in that order. Second, for both resend kinds of the document event, a FollowPosition on the body that was overwritten becomes 30.000001907348633 again. That value is the float 0.3 scaled by 100. FollowRotation on the same body should come back as 0.0.